When a USB stick or SD card is the chosen drive, the command-line `burn` writes it with no warning. The window asks before it overwrites a stick, and the terminal should do the same. It should ask the same question on the terminal. When no terminal is there to answer, as in a script or CI, it should refuse and write nothing unless `--yes` is given. `drives` should also list the stick so scripts can find its letter. Without this, one mistyped drive letter can wipe someone's stick. A cancelled stick write should also tell the user what to do next.

Right now `runBurn` selects the writer, checks that the free space is enough for the image, and then goes straight into setting up verify and the session and writing. Nothing in that path knows whether the current drive is a removable stick. The engine can already report stick details with `StickDetails`, build the question text with `StickQuestionText`, and record the answer with `ConfirmStickWrite`. The window uses these, but the command line never calls them. That gap is the whole problem.

I'll add a step in `runBurn` right after the free-space check. If `StickDetails` returns nothing, the drive is a disc and the step does nothing. If it is a stick and `--yes` was not given, it checks `isatty(STDIN_FILENO)`. With no terminal it fails straight away with a message that names the device and mentions `--yes`. With a terminal it prints the window's question on stderr with `[y/N]` and reads one line. Only "y" or "yes", in any case and with surrounding spaces trimmed, counts as agreement. Whenever the write goes ahead, I still call `ConfirmStickWrite`, so the engine's own gate stays the only thing that unlocks the write. I'm not adding a separate CLI-only bypass. I'm reusing the window's question text rather than writing a second wording. An empty line or EOF from `fgets` counts as "no", and the command reports that nothing was written. I also want the cancel handler to add `StickCancelledAdvice` when `StickLeftPartlyWritten` says the stick was left half-written.

The `burn` help text needs to mention the question and `--yes`, and the option has to be declared. The declared description is "write to a USB stick or SD card without asking first".

The test runs the real `kestrane-cli` binary against the mocked UDisks bus, with the write channel closed so stdin is not a terminal. It first drops the in-process engine so the CLI opens the stick itself. The test should pin down four things. First, `drives` prints the letter with "Kingston DataTraveler 3.0 (64.00 MB)" and does not list the nvme system disk. Second, `burn` without `--yes` exits with status 1, mentions `--yes`, never opens sdx, and leaves the old content on the stick. Third, with `--yes --quiet` it exits with status 0, reports "Writing is complete!", and the stick starts with the image. Fourth, the system file is unchanged throughout.